The installed tree doesn't yet match how the program is packaged and used. The tests expect an uncompressed manual page with no copyright or changelog, and a fixed AppStream id. They expect the demo site's directories in every build. Nothing checks that an installed program started offline shows its own start page and user guide. Nothing covers moving directory lists in and out with --import-directories, --export-directories and --replace. I want the installed-tree checks to hold the package to all of this, including refusing a hostile list file without touching the user's directories.

The installed-tree test now checks a narrow picture. programIsInstalled only looks at the binary. The metainfo path is hard-coded as org.kestrine.kestrine. The manual page is expected as a plain kestrine.1 and handed to groff by path. databaseIsInstalledForUsersToStartFrom compares the installed dirdata.xml byte for byte with the demo database. RunInstalledProgram always starts the program with no arguments and a fixed set of home variables. Each of these assumptions now needs to change.

Packaging is the first part. The documentation folder has to hold copyright and changelog.gz, and the manual page ships as kestrine.1.gz with no uncompressed copy beside it. groff won't read the gzip, so I decompress it with the existing RunTool helper and gzip -dc, then pipe the text to groff on standard input. The warnings check stays as strict as it is. The expected text grows to cover the new options, mydirs.xml, kestrine.conf and a QT OPTIONS section that mentions -reverse, since Qt's own options now pass through the parser. The AppStream id comes from the KESTRINE_APPSTREAM_ID build macro, both in the file name and in the id element, so a vendor build can set its own.

The database check splits on the build. When KESTRINE_VENDOR_HOST equals KESTRINE_DEMO_HOST, which is probably the scripts/run demo build, the installed file still has to equal the demo database. Otherwise it has to be an empty list. It may not mention the demo host or contain any directory element, but it must still have its r root. The demo's directories should only exist while the demo runs.

For the offline start I extend RunInstalledProgram with optional arguments and extra environment, added on top of the fixed variables. It calls KeepEngineOffline on every start, and the instance-lock test does the same, so no run reaches the network. The new test picks a free port, enables QTWEBENGINE_REMOTE_DEBUGGING on it and drives the page through DevToolsPage. It waits for the start page's title, clicks the guide.html link as a user would, then waits for the guide's title. I set QT_QPA_PLATFORM to a platform that doesn't exist and pass -platform offscreen as an argument. That way the run only works if the command line really hands Qt its own options and the parser no longer rejects them. An edge case is a port that gets taken between probing and starting. I accept that small risk over a fixed port.

The directory lists are command-line actions, so they need a separate RunCommand helper. It runs the program to its end with a bogus platform, which proves no application object or window is made. It returns the exit code and standard output, or -1 with standard error on a timeout or crash. The test imports a two-entry list and expects "added" lines and a count. A second import must report both as already there and leave mydirs.xml unchanged. Exporting and then importing into another data folder must produce the same mydirs.xml, byte for byte.

Last, a list built from nested entity definitions, passed with --replace, must exit with code 1 and leave mydirs.xml exactly as it was. That shows the import is refused whole and never partly applied. The parser-level tests of the new options and their conflicts belong with the command-line unit test. Here I only check the installed binary end to end.